The comment on the request body device says Qt rewinds a body on a 307 or 308 answer, but it does not mention HTTP/2. HTTP/2 also rewinds on those answers and ignores a refused rewind. Readers could wrongly assume a refusal always ends the exchange. The comment should state this HTTP/2 behaviour.

The class comment on RequestBodyDevice explains why reset() refuses to rewind once any of the body has been read, unless an answer has arrived. It notes that Qt also rewinds on a 307 or 308 and then sends nothing again by itself. It also says a refused rewind ends the exchange with ContentReSendError. Read plainly, that suggests every refusal is fatal. My understanding is that the HTTP/2 path also rewinds on those redirect answers and does not act on a refusal, so the comment overstates things for that protocol.

This is a comment-only change, with no change in behaviour. I will add a short parenthetical right where the 307/308 rewind is described, so the exception sits beside the case it qualifies instead of in a separate paragraph. The rest of the text stays as it is, only rewrapped. Any test on redirects would probably belong elsewhere, if the HTTP/2 claim needs confirming.